Settings that a player changes don't last past the current session: each time the game starts, the options come only from the console variables. The player's saved settings should load at start-up, and the command line should still override them for that run. Otherwise every preference has to be set again on each launch.

Right now CGameOptions::FromConsole reads music, fullscreen, level and the other options straight from console variables. CMarblesTask::Start passes those results to CMarblesTaskImpl, so a saved settings file never affects them. I'll add a start-up path that takes the settings file's path. It loads the saved CGameSettings and applies them to the console, then applies the command-line settings on top so they win. After that it reads the options through FromConsole as it does today. The options also keep the file name and the saved values, so the game can write changes back later. I'm doing this outside FromConsole, which stays a plain reader of the console.

Edge cases come from CGamePaths. Its settings path is empty when the installed game finds no config folder, and the file itself is only created on the first save. So Load has to cope with a missing file or an empty name, and I need to check that it does. The game paths need the new settings entry for both the portable layout and the installed one. A test should check the order: a command-line value overrides the saved one, a saved value overrides the default, and the file name is kept on the options.